Loads that include Urban Terror or Jedi Academy logs now carry those games' weapons, but nothing checks that the rest of the program uses them. Every weapon screen, print, graph choice, Options entry and saved data file needs coverage. A Quake III-only load must still look exactly as it always has. Mixed loads must show the other games' weapons after Quake III's. Those weapons must be selectable on the command line and on screen, hideable in Options with the choice remembered, and kept through a save and reopen. Without this coverage, regressions in these paths would go unnoticed.

The game-family tests today stop at the log readers: they check that generated logs give the tallies their generator counted. That tells me the data is in the document, but not that any consumer sees it. The weapon list, the graph screen's layout, the printed weapon table, the Options controls, the graph choice by name or by view, and the data file each decide on their own which weapons exist. Any of them could still be assuming the fixed Quake III set. I want tests that go from real sample logs, loaded through `LoadFixture`, to each of those outputs.

For the screens and prints I use one table of cases. The first is a Quake III load alone, the second an Urban Terror load alone, the third Quake III plus Jedi Academy. Each row states a few expectations:
- the weapon list's column count after the name, and its first heading;
- how many graph boxes follow the fixed ones, and the y of the first;
- how many blocks the printed weapon table splits into.

The Quake III row must match the old behaviour: 9 columns starting at "MG Frags", no extra slots, one print block. Urban Terror gives 28 columns starting at "Knife Frags" and 28 slots beginning at y 56. Its fixed "Gauntlet Frags" box (fixedBoxes[6]) must be collapsed, since Quake III's weapons are not shown. The mixed row keeps Quake III's 9 columns first and adds 19, with the slots starting lower at 135 because the Quake III boxes are shown. I also check that every print block has as many cells in its first row as headings, and the same row count as the whole table. A split that dropped a column or row would otherwise pass quietly.

The second test follows one other-game weapon, lr300, through every path a user has to it. On the command line it is named by its key. It must come after the fixed statistic, carry the suffix " : LR300 Frags", and total RedFox's 2 frags. "saber" has to be refused, because no Jedi Academy log was read, so it is not a statistic of this load. On screen the same weapon is reached by its slot number, counted from the first Urban Terror weapon. The view callbacks report frags as shown and machinegun as not shown, so the choice contains exactly frags and lr300.

Hiding lr300 through the Options form must remove its heading from the weapon list and drop the graph slots from 28 to 27. It must also survive a settings reload, while m4 stays shown, so the hidden set is stored per weapon and not as a blanket flag.

The third test saves a load of all three samples and opens it again. It checks each game's family and every weapon's frags for Mara Jade, across all weapons rather than just Quake III's. It then saves the opened document again and expects identical bytes. reportIndexPath is copied over first, since an open does not restore it. Finally, a file cut 5 bytes short has to be refused like any damaged file, so the new section is length-checked rather than read past its end.

I need includes for `std::count`, settings loading, the document and `LogSelection`, plus a small helper that builds sample paths. I should still check that the sample logs contain the players and kills these numbers assume.